The game has no title screen. The ending's fade drops the player back into the first script, "@QUIT_TO_OP" does nothing, and closing the window quits at once without asking and without keeping the settings or the read-text record. The ending and "@QUIT_TO_OP" should lead to a title menu. Closing should ask first, and progress should be written whatever way the program ends.

Today returnToStartScreen restarts the start script, because the engine has no title. The "@QUIT_TO_OP" row in the command table has no handler. A window close while the device is ready just sets quitRequested unless a confirm box is open. destroyMainWindow releases everything and posts the quit without writing anything. I'll give CDirectX a title state, a confirm state and a titleReturn callback. The title sets the callback when it registers, so the ending and "@QUIT_TO_OP" can reach it without the script layer depending on the screens. cmdQuitToOp just calls returnToStartScreen. The close request opens the quit question instead. While confirmOpen, the screen logic pauses and ConfirmFrame runs, and Application enters the title before the window shows.

For saving, a new saveProgress runs first in destroyMainWindow. It has to skip while firstInit is still set, or it would overwrite the player's files with empty ones. It also records the current script's read position before writing text.dat and the config. Tests should pin that Escape from the ending reaches the title's Menu phase. They should also check that "@QUIT_TO_OP" records the read position, writes text.dat, and never runs the rest of the script.